This test-fixture helper, which builds the sample media clips with ffmpeg and gst-launch and caches them in a shared folder, does not match the project's configured code formatting. It also names a local path `final`, an identifier with special meaning in C++ that reads like the keyword and can confuse readers and tools. I want the file brought in line with the formatter's output and that variable given a plain, descriptive name. Nothing about how fixtures are generated, where they are cached or how concurrent builds race to create them should change.

The file is a test helper. `run` shells out with output discarded, `quoted` wraps a path in single quotes, `ffmpeg` and `gstEncode` build command lines, `writeCdxa` wraps 2324-byte packs into sector records with a fixed 24-byte header, `makeAll` produces every clip, and `folder` works out where the cached fixtures live. The logic is fine. The problem is how some of it is laid out and one variable name.

Several spots are not what the formatter produces. `quoted` sits on a single line, but the style probably wants function bodies on their own lines. The string concatenation in `gstEncode` breaks at a different place than the formatter's column limit gives. The first `ffmpeg` call in `makeAll` is split across lines even though it fits on one. The initializer for `head` in `writeCdxa` is aligned in a way the formatter would change. I'll run the formatter over the file and keep its output, rather than hand-tune the spacing, so a later format run changes nothing. For `head` that means the padded column layout the formatter picks. It looks odd, but arguing with the tool would just bring the churn back.

In `folder`, the resolved fixture path is a `const fs::path` called `final`. That is legal, because `final` is only special after a class name or a member function declaration. Still, it reads like the keyword and some editors and linters highlight or flag it. I'll rename it to `ready`, since the folder only appears once `makeAll` has succeeded in a temporary `making-XXXXXX` directory and it has been renamed into place. While renaming I'll also drop `const`. That is not needed for correctness, and I should make sure it doesn't quietly change anything. It doesn't: the variable is only read, passed to `fs::exists` and `fs::rename`, and returned. Every early return and the final return must use the new name.

The behaviour in `folder` needs to stay exactly as it is. If the folder exists, it is returned straight away. If `mkdtemp` fails, the path is still returned. The rename's error code is ignored, so a rename that loses to another process leaves the winner's folder in place, and `remove_all` always cleans up the temporary directory. None of that changes. The `head` bytes must also stay in the same order with the same values. After the edit I'll compare the list element by element, because reflowing a 24-entry initializer is an easy place to lose or repeat a value.

No new test is needed, since nothing observable changes. The existing tests that use these fixtures should pass unchanged after the fixture directory is wiped and rebuilt from scratch. That is worth doing once, because a cached folder would hide any mistake in `writeCdxa` or `gstEncode`. Re-running the formatter afterwards and getting no changes confirms the file is stable.